Pressing Escape in the easy-purchase report preview (FrmEasyGJBReport) does nothing today. The only way out is the Exit button. Escape should close the preview just as Exit does, matching the other report and query dialogs, so keyboard users can leave quickly.

FrmEasyGJBReport is a QDialog. Its CmdExit button is connected to QDialog::reject, but no key handling maps Escape to that same path. The fact that Escape does nothing in this preview probably means the dialog is shown in a way that skips Qt's default Escape handling, or that a focused child such as the surface widget or the scroll bars swallows the key. I still need to check which. The project already has a shared Escape-to-cancel helper in platform/keys.h, and other dialogs are getting the same single call. Using it here keeps the behaviour the same everywhere, instead of overriding keyPressEvent in this one dialog.

The preview holds nothing the user could lose, so cancelling straight away with no prompt is fine. I'll include the header and call the helper next to the CmdExit connection. A test should check that pressing Escape while focus is on the page or a scroll bar rejects the dialog, the same as clicking Exit. It should also check that the arrow keys and the Prev/Next buttons still work.